The NEC ground can only be one of the fixed presets. A user who knows their site's relative permittivity and conductivity has no way to enter them. That matters because ground constants shape what the model computes. The wanted outcome is to accept the user's own values from the dialog, from project settings and on the command line, for example with `--sol personnalise --epsilon 7 --sigma 0.002`.

Right now `e.antenne.sol` comes only from the `Sol` combo's index. No field carries a user's permittivity or conductivity, and `cles()` exposes only `nec.sol`. I am adding a `Personnalise` ground with two values, `Epsilon` and `Sigma`. They are stored in `solPersonnalise` and are read from the dialog only when that ground is chosen. This reuses the `Sol` choice instead of opening a separate free-form path. The two line edits are enabled only for that choice, since the presets already carry their constants in the list. They also join `champsSaisis()` and `entreesReglees()`, and the settings table gets `nec.sol_epsilon` and `nec.sol_sigma_s_m` with their ranges. Through those keys they are reachable as `--epsilon` and `--sigma`, probably.

In TstProjet, `ligneDeCommande_data` gets a row that passes `--sol personnalise --epsilon 7 --sigma 0.002`. The existing check already ensures that the project round-trip reproduces the typed deck and output. For this row I also want `ligneDeCommande` to assert that the deck carries the ground card "GN 2 0 0 0 7 0.002". That pins down that the values reach the deck in that order and unrounded, not just that both runs agree.